The address given to quillet, either as a device path or a host name, on the command line or at the "Port, IP, or Base Address?" prompt, is silently cut to 83 characters. Extra route words are cut the same way. A cut address can name a different device or host than the one the user meant. I want the address kept whole up to 4095 characters and refused beyond that with "Address too long: at most 4095 characters.". A route longer than 83 characters should be refused with "Route too long: at most 83 characters.". Neither case should print usage.

Right now `ParseCommandLine` copies the first positional argument into `options.address` with `CopyBounded` at `kTextLimit`. `ReadAddressLine` reads the prompt answer with `fgets` into a `kTextLimit` buffer, strips the line break, and throws away the rest of an overlong line. Route words go through `AppendWord`, and its result is ignored. Any of these texts that is too long is therefore truncated without a word, which is what the current test checks with its run of 83 Q's. kxtload has already moved to keeping file names whole or refusing them, and it now does the same for addresses and routes. I'll use the same shared helpers here: `cli::CopyWhole` for arguments, `cli::ReadLine` for the prompt answer, and `cli::PrintTooLong` for the message. That gives both tools the same wording and the same address limit. I'm not adding a second, quillet-only check.

`ReadAddressLine` has to return an `Outcome` so that an answer that is too long stops the run. Its caller returns `Outcome::Exit` in that case instead of going on to `ParseRoute`. The positional branch does the same when `CopyWhole` or `AppendWord` fails. Because the refusal happens as soon as the argument is seen, a later switch such as `-?` is never reached and usage is not printed. The test should prove this by putting `-?` after the overlong address.

The test is a table. The longest address that fits, one character under the limit, should be kept whole and reach the usual "Illegal Port or Base Address" message, both as an argument and as a prompt answer. One character more should be refused in both places. An overlong route after `COM2:` should be refused. Every case should end with `Outcome::Exit` and print no "Usage". I'll keep the check on the prompt text for a short answer.